The installer's folder page accepts any folder the user types, including ones the uninstaller later refuses to act for. Examples are a drive root, Program Files, a user profile, the Windows folder or a network share. A product installed there can never be removed by its own uninstaller. The folder page should refuse such a folder when the user clicks Next, explain which folders are acceptable, and keep the wizard on the page. It should apply exactly the same rule the uninstaller applies.

Today CDlgPath::DoDataExchange only reads the edit line, bounded by kMaxFolderLength, and stores it in context().installFolder. The uninstaller, by contrast, checks its own folder in RunSession against IsAcceptableInstallFolder. That check needs a local drive path that is not a drive root, that is not at or above any system folder, and that is not inside the Windows folder. The setup side never asks the same question, so the two can disagree.

I don't want a second copy of the rule. I'll move IsAcceptableInstallFolder and IsAtOrAboveAny into a shared records-level header, with the rule taking a plain vector of system folders instead of MachineFolders. I'll also move the list of system folders, built from the CSIDL list plus the parent of the profile and the temp folder, and the ShellFolder helper out of the uninstaller's machine code into winutil. The uninstaller then keeps using them through using-declarations, and its call passes machine.systemFolders.

On the page, the check runs only when saving, only for a fresh install (installedState == NotInstalled), and only for a non-empty folder. An update's folder is fixed, and the installation itself already refuses an empty one. The typed text can be a short name like PROGRA~1, which the uninstaller would see in its long form. So I test both the typed form and winutil::ComparablePath of it. On refusal I show MSG_UNFIT_INSTALL_FOLDER with the folder, restore the context's folder and fail the exchange.

Tests should cover the short name of Program Files, C:\ and D:\, Program Files, the common Start menu, the profiles folder, a profile, Windows and a folder below it, a UNC share, and a relative name. Each should produce exactly one box with the exact text and leave the wizard on the page. A 260-character folder and an empty folder must still pass without a box.